The pattern rows in the tagging panel, the rename panel and the export dialog are hard to use with a screen reader. The editable pattern combo has no label naming it, so it is announced without a name. The add button next to it shows only a "+" and is read out as exactly that. Both controls should have meaningful, translatable names: the combo should say which pattern it holds, and the button should say what it does. This is part of making the whole interface usable without sight.

Today PatternRow builds its combo and its add button from a per-place table returned by PartsOf. Each entry holds the object names, the settings key, a describe function and a flag for the export dialog's layout. The combo gets an object name, is made editable and uses NoInsert. The add button gets the tooltip "Add Current Pattern To List". Neither widget has an accessible name. No label is a buddy of the combo, so assistive tools have nothing to announce. For the button they probably fall back to its "+" text, which means nothing when read aloud.

For the combo I add a field to PlaceParts that holds the screen-reader name: "Tagging Pattern", "Rename Pattern", or plain "Pattern" for the export dialog. Because the table is static and holds const char*, I mark the strings with QT_TRANSLATE_NOOP under the "PatternRow" context. Then buildCombo translates them with tr(), which should resolve in that same context as long as the class is a QObject named PatternRow; that is worth checking. Hardcoding the strings in buildCombo with a switch would duplicate the place mapping that PartsOf already owns, so the table is the right home. The new field sits after chosenKey, so all three initializers must gain the string in that position, before the describe pointer.

For the button I reuse the tooltip as its accessible name, reading it back from toolTip() so the two cannot drift apart. The toolbar buttons and the other panels get the same treatment in this pass. A test should build a row for each PatternPlace and check that the combo's accessibleName matches the expected text. It should also check that the add button's accessibleName equals its toolTip.